Creating students from the Sax import slows down badly as the number of students grows. Each new student is written to the student file one record at a time, and the students' array is rebuilt and sorted again for every single student. Large imports should finish quickly while producing exactly the same students and data as they do today.

Today SaxSchuelerAnlegen loops over the Sax records and fills a copy's record through NeuerSchueler. For each one it calls SchuelerDatei->DatensatzNeu with id, surname, first name and birth date, and then DatensatzSpeichern. As I understand it, each of those calls rebuilds and sorts the students' array, so every student triggers that work twice. The cost of the whole import therefore grows with the square of the student count. The fix is to collect the new records and rebuild and sort once at the end. The student writer in imports/student_writer.h, TSchuelerSchreiber, is meant for this: I create one instance before the loop and call its Neu method for each record. Presumably it flushes when it goes out of scope, and I still need to check that.

The edge cases are the loop's early exit when the user cancels in aBox.Aktualisieren, and hitting MaxSchueler. Students already passed to the writer must still be saved in both cases. Because the writer is declared inside the same scope as BoxSchliesser, the order in which they are destroyed also needs a look. A test should import several students and check that every record lands in the file with the same fields and sort order as before, including when the import is cancelled partway.